Meeting links pasted into the shell are sometimes rejected even though they are valid. This happens when the copied text ends in a no-break space or other Unicode white space, which is common when copying from web pages. Surrounding white space of any kind should be ignored when parsing a meeting link, so that these pasted links open the meeting.

ParseMeetingURI strips leading and trailing characters using a local IsSpace helper. That helper only knows the ASCII set: space, tab, newline, carriage return, vertical tab and form feed. A link copied from a web page can carry a no-break space, which in UTF-8 is a multi-byte sequence. That sequence survives the trim, so the link fails the trailing-slash and prefix checks, or its ID later fails ValidMeetingID, and the function returns an empty string. I could extend IsSpace, but a per-char test cannot recognize multi-byte sequences. The right fix is to decode UTF-8 at both ends. base::TrimSpace in base/unicode.h probably does this, so I'll use it and delete IsSpace, which nothing else in the file needs.

I still need to check that TrimSpace takes and returns a string_view and that it covers the Unicode White_Space set. Tests should cover a link with a trailing U+00A0, and a leading U+3000 or similar. ASCII padding should still trim. A slash followed by a no-break space should also parse, since trimming runs before the slash is removed.